Timecode arithmetic assumes 30 frames per second with no frames dropped, whatever deck is connected. A 625/50 deck at 25 fps, or a 525/60 deck running drop-frame, gets wrong frame counts, wrong durations and wrong labels: wrong by a factor on PAL, drifting on NTSC drop-frame. Timecode should count and print correctly at 25, 30 and 30 drop-frame. Drop-frame times should show ";" before the frames, as decks show them. Behaviour at 30 non-drop must stay exactly as it is today. The FrameRate setting takes 25, 30, 30DF or AUTO.

Today the timecode module has one rate built in. FrameCount turns "hh:mm:ss:ff" into a count, TimeText turns a count back into a label, and MakeZeroString2 adds frames to a label. All three treat a second as 30 frames and a minute as 1800. The existing tests, and the header comment of this test file, pin exactly that. The cue-time FrameCount says the same: hours × 108000 and so on, "for every deck alike". So a PAL deck's "00:00:01:15" is read as 45 frames instead of 40. A drop-frame deck's labels, which skip numbers, drift away from real frame counts by about 108 frames an hour.

I will give these functions a rate argument that defaults to plain 30. Every existing caller then behaves exactly as before, including the odd inputs the current code tolerates, such as a frames field of 45 or dots as separators. A global rate would be simpler to thread through, but it is not an option: the logger can hold a loaded EDL whose FCM line says drop-frame while the deck says otherwise. So the rate must travel with each call. The logger's duration and step arithmetic will take the list's rate, falling back to the deck's rate. Settings, the EDL writer and the cue-time FrameCount need the same parameter. AUTO is a setting and not a rate, so it should not parse as one.

Drop-frame is where mistakes hide. Frame numbers 00 and 01 are skipped at second 0 of every minute, except minutes divisible by ten. That gives 107892 frames an hour instead of 108000, and 24 of those in a day. When reading a label, I decide not to look at the separator. "01:00:00:00" at 30DF should count the same as "01:00:00;00", because lists and decks are not consistent about it. When printing, drop-frame uses ";" and the other rates use ":". A skipped label, such as "00:01:00;00", has no frame of its own. Walking forward from "00:00:59;29" must land on "00:01:00;02", and walking back from there must return to "00:00:59;29". At "00:09:59;29" the next label is "00:10:00;00".

For tests, the drop-frame rule is cheap enough to check exhaustively. I can walk every label of a 24-hour day in deck order, skipping the dropped numbers. Each label must count to the next integer and print back identically, and the total must be 24 × 107892. I will cap the reported failures at five so a broken formula does not flood the output. For 25 and 30 non-drop, a check of the first and last frame of every minute of a day catches carry errors without a full walk.

I also want fixed anchors. "00:00:00:20" plus 20 frames must give "00:00:01:15" at 25 and "00:00:01:10" at 30. One hour must be 90000 frames at 25 and 107892 at 30DF. At rate 30, FrameCount and TimeText must equal the default versions on the odd inputs, including "99:59:59:29". A non-digit such as "00:0x:00:00" must still give nothing at 25.

Rate text needs its own small check. Each rate's text must parse back to the same rate. Near misses must be refused: an empty string, "24", lowercase "30df", "29.97", "AUTO" and "25 " with a trailing space. The settings code then falls back to 30 for an unknown value and keeps AUTO as its own flag. I will also check the frame separator for 30DF and for 25, and widen this file's header comment to say it covers each rate.